The Editor state is one flat bag of fields. The document (icons, schemes, current sheet, unit size, font), the selection, the view toggles and work mode, the pending edit commands and the copy history all sit side by side. Reading or changing one concern means scanning the whole struct, and nothing says which fields belong together. Group the state by concern so that every caller, including the window, menu, script runner and the tests that drive the window, says which part it touches. Behaviour must not change: the first-hour tests should pass exactly as before.

Today every consumer reaches straight into Editor for a field. Examples are ed.SelKind, ed.CurrentSheet, ed.IconList, ed.UnitSize, ed.ChangeChecked, ed.WorkMode, ed.PendingPick, ed.CurrentCopy and ed.LastCopy. The menu-state code reads selection, work mode and copy positions in one breath. WindowTitle mixes FirstCopy, LastCopy, CurrentCopy, SelKind, CurrentSheet and Unstored. The script host writes FieldImageWidth and FieldImageHeight. Nothing in those names tells a reader which concern a field belongs to. That is the root of the problem: the struct has grown flat, and its groups exist only in people's heads.

I am splitting Editor into named sub-structs. doc holds what the sheet is: CurrentSheet, IconList, SchemeList, UnitSize and GraphicsFont. selection holds SelKind and SelIcon. view holds ChangeChecked, IdentChecked, WorkMode and the field image size. edit holds in-progress commands such as PendingPick, AssemblyEditIcon and AssemblyCursor. history holds FirstCopy, LastCopy, CurrentCopy and Unstored. I considered adding accessor functions on Editor and keeping the fields flat. That would only hide the layout. Call sites would look the same, and the grouping would never show up in code that reads state. Plain member sub-objects are also the cheapest option: the change is mechanical, adds no indirection, and the compiler flags every stale access.

Because this is a field move, every reader has to follow, including code I am not editing by hand right now. That covers the menu state and window title helpers, ScriptHost::RequestRepaint, ScriptRunner::Click, FindIcon, FindScheme and ScriptRunner::Select, the window test's EditOn and its assembly-edit checks, and this first-hour test. Free functions that take the whole Editor, such as EditAllowed, NoCommandPending, RepaintSheet and FieldImageSize, keep their signatures. Their bodies probably change inside, and I still need to look at each one. Anything that copies or resets Editor wholesale, such as a "close sheet" path, needs checking too. It should still clear the right groups and not leave a stale selection or copy counter behind.

In this test file the work is purely retargeting. EditOn checks view.ChangeChecked, and it allows selection.SelKind == selNone when editing is not allowed. IconAt indexes doc.IconList. The keyboard test moves the sheet by 5 * doc.UnitSize, plants edit.PendingPick = PickCommand::CopyBlock, and expects Escape to clear it. It then walks history.CurrentCopy from 2 to 1 and back to 2 with Ctrl+Z and Ctrl+Y, and checks that Shift+U sets view.WorkMode to wmStudy. The open, save-as, font and go-to-copy tests read doc.CurrentSheet->FileName, doc.GraphicsFont, doc.UnitSize, history.CurrentCopy and history.LastCopy.

An edge case I want to keep intact is the start screen after a failed open. SelKind is selNone and CurrentSheet may be nullptr. The title must then carry no ".vlm", and the field sits at (UnitSize, UnitSize). Those now read selection.SelKind, doc.CurrentSheet and doc.UnitSize. If the reset splits across groups incorrectly, this test is the one that catches it. The title's "[изменения не записаны]" suffix depends on history.Unstored together with doc.CurrentSheet, so that pairing must survive as well.

The tests should pin down that nothing observable moves. The status texts, window titles, saved copy contents, the font dialog preset and the copy navigation must all give the same results as before. That is why I am not rewriting any assertion's expectations, only the paths to the state they inspect. A green run of both window test files plus the script tests is the evidence I want that the regrouping is behaviour-neutral.